In the answer key's Word document, each task's figure is currently a PNG image, with the SVG beside it that only Word understands. Writer and other programs get a raster picture that blurs when zoomed or printed. Producing it also ties the document to cairo for painting.

Instead, the figure should be drawn by the word processor itself, as vector shapes, so that it looks the same in both Word and Writer. The document should no longer carry the figures as image parts at all.

Right now AddKeyTask renders the figure with figure::Svg. It names it "figure" plus blocks_ and hands it to output_->AddFigure, which rasterises a PNG and stores both files under word/media. AppendPicture then writes two image Relationship elements, rIdpng and rIdsvg with the block number, into relationships_, and it refers to them through Word's SVG extension GUID. So every figure depends on the output being able to paint and pack media, and only Word sees the vector version. I want the drawing code that already paints through painter.h to drive a DrawingML painter, so that the figure lands in main_ as a group of shapes and needs no media part and no relationship.

That means AppendPicture takes the painter and the Frame it drew into, plus a drawing id, instead of a media name. DrawingML ids (docPr and each cNvPr) must be unique within the part. So relationships_ gives way to nextShapeId_, starting at 1. The picture takes the current id, the painter numbers its shapes from the next one, and painter.NextId() is stored back. I only advance nextShapeId_ once the figure is actually used. When Draw returns a frame with scale 0, the task falls back to the data and answers with no figure, and no ids are consumed. The painter's scale is kFigureWidthEmu divided by the box width from FrameOf(options), so one drawing pixel maps onto the 84 mm column. ReadDashes moves out of the cairo code into the figure header, so that the new painter can parse dash strings too. The document's file comments drop the mention of cairo.

Tests should check that the ids in a document with several figures are unique, that no image relationships or media entries remain, and that a task whose frame has scale 0 still reads correctly.